When a graph with a contour is printed, the contour labels do not come out at their size in points. On a printer's page, which has many more pixels per inch than the screen, they are sized as though the page had the screen's resolution. That makes them far too small beside the plot, and a different set of labels may be placed. The canvas font also loses the page's resolution for any text drawn after the labels. Labels should keep their point size on every target, the same as the graph's other fonts.

Today `PlaceLabels` and `DrawLabels` write `LabelFont` straight into the canvas font with `SetData`, once for placement, once per label with the rotated escapement, and once more to restore it. `LabelFont` is held in points at the screen's resolution. Setting its raw data probably also carries over that resolution, so on a 600 pixels-per-inch page an 8-point label gets a screen-sized pixel height. Its measured width and height then feed label fitting, which is wrong too. Afterwards the canvas font is probably left at screen resolution for whatever text comes next.

Rather than scaling the height by the ratio of resolutions by hand, I want to go through a `TFont` and `Assign` it to the canvas font. My understanding is that this lets the canvas convert points at its own resolution, the way the graph's other fonts reach a printer page or a picture. A small helper keeps the three call sites alike, and the escapement still rides along in the data. The info bubble has the same `SetData` habit, so it moves to `Assign` as well and gets its own test.

The test draws on screen first. It then prints the same contour onto a 2500 by 1875 page at 600 pixels per inch, with the plot rect covering the page. It checks that the printed labels have the same number and texts as on screen, and a font height of -67, which is 8 points at 600 per inch. Their x positions should scale by 6.25 within 40 pixels, which probably reflects a 96 per inch screen. Finally, the canvas font's `PixelsPerInch` should still be 600 after drawing.